The installer stub links the xz decoder only because the shared blob-opening path can read the old SETUPPACKXZ payload. A package always carries the stub of the builder that made it, so the stub never meets that format. The stub should stop supporting it. Inspect, extract and verify must still read older xz packages.

Today PayloadStream opens its blob through OpenBlob, both for the check in its constructor and again in Restart. OpenBlob accepts all three codecs, so every user of PayloadStream, the stub included, pulls in XzBlobReader. I want OpenBlob limited to zlib and LZMA, refusing kXz with a PackageError, and a separate OpenBlobOrXz for readers of packages already built. PayloadStream has to open blobs either way, so I'll give it a BlobOpener parameter defaulting to OpenBlob and store it in open_. Both the constructor check and Restart then call open_. I prefer this to a bool flag because the stub never references OpenBlobOrXz and so never links the xz code.

ReadPackage has to pass OpenBlobOrXz, and the stub's LoadPayload should stop looking for a kXz resource. Since lzma_crc32 comes from liblzma, the LZMA reader's CRC probably needs to come from zlib too, though that still needs a look. A test should check that OpenBlob throws on an xz blob, that OpenBlobOrXz round-trips it exactly, and that OpenBlobOrXz still opens zlib.